The new trade list tools (scan goods-issue numbers, register-document-to-goods, zero-quantity documents, discount import) open on an empty demo company. Seeding needs to give them real data to show: attribute definitions, register documents with and without files, groups, and buffered and confirmed goods-issue documents.

The demo header already declares seeding steps such as SeedDemoDocuments and SeedDemoPostings, each taking a DemoCompany. The trade windows now being registered (TFrmSkanNrWz, TFrmTwrObd2Fa1/2, TFrmZZdok, TFrmXLS2Rabat) probably query attribute definitions, register documents and WZ headers that none of those steps create. So I am adding one more entry point in its own erp namespace block, in the same style. Its comment lists exactly what it puts in so the tool code and tests can rely on those names: SKAN_CZAS and SKAN_ID as document attributes (type 4), OBDID and CECHA1 as goods attributes (type 1), OBD/1/2024 with one file and OBD/2/2024 without, group HURTOWNIE (type 31), goods group SPOZYWCZE, WZ/1 and WZ/2 in the buffer, and WZ/3 confirmed.

It has to be idempotent. I use the presence of OBDID as the marker, because re-seeding would otherwise duplicate rows. The whole thing runs in one transaction that rolls back on failure, and it throws QzError like its siblings. A test should seed twice and check the counts stay the same, and check the buffer flags on the three WZ documents.